The file-system layer (FolderItem, canReadFile, saveFile and related types) lives inside the general framework under the fw namespace. That mixes file handling with windowing and application code. It should become a module of its own, with its own namespace. Callers such as the single-instance refusal check should use it from there.

Today refusalOf in the single_instance code includes "framework/files.h" and calls fw::canReadFile on an fw::FolderItem built from the path. The check itself is unchanged. An empty path is refused as not absolute. An unreadable file returns the reason canReadFile reports. A readable file is then compared against commands::kLargestListBytes. Only the header location and the namespace move. I'm keeping the behaviour identical, so the include becomes "files/files.h" and the qualifiers become files::.

The move touches every user. The App header, the picture lookup (findResource, readPicture), saveList and the app tests all need the new include and files:: qualifiers. fw::Application, fw::Window and resourceFolders stay in fw. The writeFileAtomically wrappers go with the move. Any remaining caller probably needs to call saveFile directly, and that still needs checking. Existing tests should pass untouched apart from the names. The refusal messages and the size cutoff should not change.